The dashboard panel still takes too long to fill on a large register. Its reading is split over two connections, but the halves are uneven: one reads only the received-against-due chart while the other reads every other block. I want two halves of about equal cost, so both cores finish together.

Today the header offers loadAll and loadAllButReceived. On refresh, a worker thread opens its own Database and runs loadAllButReceived. A nested thread opens a second Database and runs only loadReceivedVsDue. The comment justifies this by saying the year of instalments costs as much as all the other blocks together. Once the arrears by age, the oldest arrear and the rents due soon come from one pass over the unpaid instalments, that probably no longer holds. I would rather split by cost: the month charts (received against due, occupancy, commission) against the counters and the arrears. Both functions take a Figures& so that each thread fills its own fields of one shared result. A thread-owned copy would need merging afterwards.

Both halves must still report an open failure through failedAll for their own blocks. The panel now waits for two outstanding readers instead of one QThread. Each reader keeps its connection between refreshes, and the destructor has to end both before the results go. Any remaining caller of loadAll, probably in tests, needs a look. Tests should pin down that a reader reuses its connection and that it reports a connection that fails to open.